The helper library can open control-panel settings pages, but it gives an application no way to start account setup for a service such as Facebook or Twitter. Each application has to drive the accounts framework itself, or the user has to go to settings and set up or re-enable the account by hand. Callers want one blocking entry point, taking a service and a parent widget. If the service's provider already has an account that is disabled, or whose relevant service is disabled or missing, that account should be edited. Otherwise a new account should be created. The call returns once the flow ends.

Today HelperPrivate offers openSettings, which maps a SETTINGS_VIEW value to a control-panel applet page, plus locale and logging helpers and bringToTop. Nothing touches the accounts framework. The new public Helper::createAccount forwards to HelperPrivate, which has to map the SERVICE enum to a provider name and a service type. Facebook maps to "facebook" with type "IM". Twitter maps to "twitter" with type "social". It also has to decide whether to edit an existing account or create a new one, and run the provider plugin's UI.

I get the Manager through AccountStore::createManager rather than constructing one directly. This process may hold other Managers, and AccountStore is probably what keeps their writes consistent. I need to check that it hands back ownership, because I wrap the result in a QScopedPointer. If the provider is invalid, I log a critical message and return without showing anything. That also covers a SERVICE value the switch doesn't list, which leaves the provider name empty. The account scan walks accountList(QString()), keeps only this provider's accounts, and takes the first one that isAccountDisabled reports.

That check selects the global service first. If the global setting is disabled, it answers true. Otherwise it looks up services of the given type. If there are none, it reselects the global service, warns, and answers true, because a missing service counts as needing setup. If there are some, it selects the first and reports whether that one is disabled. The check leaves the account's selected service changed, which the edit flow may rely on or may not care about. I'd like to confirm that.

To run the flow I parent a ProviderPluginProxy to the manager, so it is destroyed when the scoped pointer goes out of scope. I connect its finished signal to a local QEventLoop and block in exec until it fires. This nested loop means other events are handled during the call, which the header documentation must say. The accounts that manager->account returns are presumably owned by the manager too. I still need to check that, and that finished is always emitted, or the loop never exits. The private header needs a forward declaration for Accounts::Account. Tests should pin down the provider and type mapping, that a disabled or service-less account is edited rather than a new one created, and that an unknown provider returns without showing anything.